The tests reach into the form's parts to read and write the custom phone list path and the custom keys layout path, as if they were loose fields. Those paths belong with the wizard's saved settings. The tests should go through the form's settings store, so the fields can leave the parts without breaking tests.

In this test, a failed build must never reach the finish page. It sets the custom phone list by assigning a path straight to `form->Parts().FPhonesListFile`, then writes the list file at that same path. Other tests do the same with `FCustomKeysFile`. That ties them to raw members of the parts struct, not to the owner of the persisted values. I am moving both paths behind `SettingsStore()`, with `SetPhonesListFile`/`PhonesListFile` and `SetKeysLayoutFile`/`KeysLayoutFile`. Every test that touches them has to follow in the same step, or it stops compiling.

Here the edit is small. The test sets the path through the store and reads it back from the store when it writes the file. That way the path the test writes and the path the form reads cannot drift apart. What stays pinned: the phone list still loads from that file, and the failed build still never reaches the finish page. The settings round-trip tests should confirm that "CustomListOfPhones" and "CustomKeyConfigName" still save and restore through the store.